The emulsion viscosity constant for evaporation effect (viscosity increase per unit evaporated fraction) is stored once and takes the last spill line's value. So every spill uses the same constant. Each spill should keep its own value, so that several oils with different properties can be modelled together.

In var_spill_block, most oil properties are per-spill farrays, such as area_oil and area_hns, and the entry-indexed series like areaoila. But c6 is a plain float defaulting to 0.0f, and its comment says it holds the last spill line's value. When input has several spill lines, each one overwrites it, and the viscosity factor exp(c6 F) for every spill uses whichever was read last. I want c6 to be a one-dimensional farray named "c6", indexed by spill, matching the neighbouring fields. c3, c4 and c5 stay scalars here. They read as global emulsion constants, so I leave them as they are.

Other code needs to change with this. Wherever the spill lines are parsed, it probably has to size c6 to the number of spills and store each line's value at its own index. The viscosity calculation must then index c6 by spill. Any place that relied on the 0.0f default needs an explicit initial value. A test should define two spills with different c6 values and check that each spill's viscosity grows by its own exp(c6 F) factor.